When no canvas is passed and the main view has no output canvas, drawing primitives quietly get a null canvas and crash later, far from the cause. Drawing with no target should fail at once with a clear, catchable error that names the problem.

Right now TargetCanvas returns the given canvas, or else MainView()->OutCanvas, with no check. If OutCanvas is null, every primitive that goes through it, and GetCanvasHandle too, hands on a null pointer. The fault then appears deep inside brush or pen access. Guarding each caller would scatter the same check everywhere. The single fallback point is the right place, so I'll throw std::logic_error("drawing with no output canvas") there, since this is a programming error and not a runtime condition. I'll also note this in the header comment.

An explicitly passed canvas still wins and is returned as before. There is also code that writes mv->OutCanvas->Brush.Style directly, for example in DrawPage. That should go through SetBrushStyle so it hits the same check. A test should set OutCanvas to null and expect DrawLine to throw std::logic_error, then restore the canvas so the rest of the fixture still works.